Message windows can only post messages today, and a posted message arrives later. Some callers need a message handled by the window's procedure immediately, before the call returns. One example is notification-area icon callbacks and the way tests simulate them. This should work the same in every widget set, including Win32.

The Win32 TMessageWindow offers SetTimer, KillTimer and PostMessage. PostMessage wraps PostMessageW, so the message is only queued, and the owner's procedure runs later from the loop. The platform interface is gaining a synchronous counterpart, and every implementation must supply it. On Win32 the natural fit is SendMessageW on FHandle: it runs the window procedure before returning, and that procedure already routes WM_TIMER and WM_USER-and-up messages to Deliver. I could call Deliver directly instead. Going through SendMessageW keeps the path identical to messages that come from the system, though. windows.h defines SendMessage as a macro, just as it does for PostMessage, so I need to #undef it or the member name gets rewritten.

The owner's procedure may destroy this object during the call. So the method must not touch members after SendMessageW returns. Tests should check that a sent message reaches the owner's procedure before SendMessage returns, with its wParam and lParam unchanged.